The main window opens too small. At the current default size the six tabs and the longer captions, such as the first popup-mode choice and the third hot-key line, are cramped or cut off, so users have to resize the window before they can read it. The "Active" checkbox in the bottom bar also paints its own solid background, which looks out of place next to the label beside it. The window should open at a comfortable size and the checkbox should blend into the bar. The source should also fit the project's line width again.

Today `BuildControls` builds the central layout: a tab widget with Status, Configuration, Hot-keys, the two domain-list tabs and About, and below it a bottom row holding `chkKillPopup`, a stretch, and the total-count labels. It then calls `BuildMenus()` and `resize(520, 400)`. The Configuration tab stacks a popup-mode group box with four radio buttons and an "Other options" group box. Both carry long captions such as "Script-popups (doesn't always work) (default)" and "Ignore script errors, caused by this application". 520 by 400 leaves those captions and the row of six tab headers with little room. I'll raise the initial size to 640 by 440. That is still modest, and it gives the captions room without making the window feel oversized in the tray-driven workflow.

The checkbox issue comes from a single call, `chkKillPopup->setAutoFillBackground(true)`. With auto-fill on, Qt paints the widget's palette background behind it. In a bottom bar that otherwise uses the window background, this probably shows up as a visible block behind "Active". Nothing in this builder depends on that fill. I'd still like to check whether any code elsewhere changes the checkbox's palette to signal state, since that would rely on auto-fill. If nothing does, I'll drop the call rather than tune the palette to hide the effect.

The rest of the work in this file is line width. Several statements run past the project's column limit: the two `addTab` calls for the domain lists, the `lbTotalPopupsCanceled` and `lbMoveToAcceptedDomains` assignments, the Status tab label, the `captions` array, the `chkIgnoreErrors` construction, the third hot-key label, and the `BuildListTab` signature. I'll rewrap them to the formatter's style and leave the arguments untouched. Object names like "lbDeniedDomains" and "List2" and caption texts like "Move to accepted Domains" must stay exactly the same. Tests and the language loader probably find widgets and match captions by those strings, and the list context menu copies the move captions into `mnuMoveTo`.

The same reflow applies to the form's other source file. There the `DefaultMessages` array, `FormatCount`, `Warn`, and the long statements in `Form_Load` need rewrapping the same way. These are purely layout edits. The risk is a typo slipping in while rewrapping, so I'll let the formatter do it and then check that the only real edits are the resize and the removed auto-fill.

I don't see edge cases in behaviour beyond the window size itself. On very small screens 640 by 440 could exceed the available area. The window manager will clamp it, and the window is normally shown from the tray rather than kept open, so I'll accept that. Users who resized the window before won't see a difference unless the size is restored from settings somewhere. I haven't confirmed whether geometry is persisted, so that needs a look before I can say which users get the new default.

For tests, the form fixture already loads the window, so a test can check the observable details. One check is that `chkKillPopup` does not auto-fill its background. Another is that the captions that move into the context menu still read "Move to accepted Domains" and "Move to denied domains" after the reflow. Lifecycle tests covering defaults, first-run visibility and the window title should pass unchanged, which helps show that the rewrapping changed nothing. I'd rather not assert the exact pixel size, because the window manager may adjust it. If I check size at all, I'll assert that the window is no smaller than the new default before it is shown.